Watched folders can now carry a size budget, but the metrics file says nothing about it. Someone scraping the metrics cannot see a folder's budget or how large its entries were at the last check, so they cannot graph or alert on a folder nearing its limit. Both numbers should be exported per folder that has a budget.

Today metricsText writes a set of per-folder families, each sample taken from a FolderTally member. Folders are deduplicated by their loggable path through a `shown` set, so two tallies with the same printed path produce one sample. The new budget and size figures differ from the existing families in two ways. They are optional on FolderTally, and they only make sense for folders that have a budget. So I want a separate table of families whose member pointer is a `std::optional<uint64_t> FolderTally::*`, rather than forcing them into the existing table.

A folder is skipped when it has no budget, when the value is unset (for example, the size was never recorded because the check did not get that far), or when its path was already shown. The family header is written lazily, only before the first sample, so a run with no budgeted folders prints no empty families. Values are cast to double for folderSample. A test should cover these cases: a budgeted folder with and without a recorded size, an unbudgeted folder (no lines), and no budgeted folders at all (no headers).